In the print menu dialog, pressing Enter on one of the choice radio buttons or on the "次回もこの画面を表示する" checkbox only moves focus to the next control. The user has to keep pressing Enter, or reach for the OK button, before the chosen action starts. Return anywhere in the menu should start the selected choice right away, the way a default button normally works. The same Enter-as-Tab behaviour in the new layout, new design and new label dialogs should go too, so the dialogs behave the same way.

Right now TPrintMenuDialog installs itself as an event filter on every radio button and on ckbShowMenu. Its eventFilter override uses IsEnterKeyPress to catch Enter, calls focusNextChild, and swallows the event. Because of that, the key never reaches QDialog's default-button handling, even though btnOK already has setDefault(true). The fix is to delete the filter and let Qt's own behaviour do the work. That means removing the installEventFilter calls, the override in the .cpp, its declaration under protected in the header, and the EnterKey.h include. I'll add a short comment beside setDefault so the reason is clear. I could instead keep the filter and call accept() in it, but that would only duplicate what the default button already does.

TNewLayoutDialog, TNewDesignDialog and TNewLabelDialog have the same Enter handling on their combo boxes, lists and radio buttons, and I'm dropping it the same way. Their eventFilter still has to update the preview when the preview panel resizes, so it shrinks to that one check. Those files need an explicit QEvent include once EnterKey.h is gone. TNewLabelDialog also loses its special case that sent focus from the lists to the matching orientation radio. A test should check that Return on a radio or the checkbox in the print menu accepts the dialog and that GetChoice reports the checked option.